Audio and video in the application's file pages need to reach the media player along a route other than the file scheme request. That route must answer exactly as the file scheme does: the host's WebResourceRequested handler gets the request when a filter matches. The host's response is used if it gives one. Otherwise the file comes from disk, sandboxed when the host was asked and did not vouch for it, with the same content type and headers. Today that logic only works when finishing a WebKit scheme request, so the other route cannot reuse it.

Today `TBrowser::HandleFileRequest` works straight from a `WebKitURISchemeRequest`. It maps the URI with `MapToHostUri(StripFragment(...))`, checks `FFilters`, and may raise `FWebResourceRequested`. Then it finishes the request itself, either through `FinishWithResponse` with the host's response or through `ServeFromDisk`. Both of those build headers and call `Respond`, which wraps the stream in a `GInputStream` and calls `webkit_uri_scheme_request_finish_with_response`. Deciding what to answer and delivering the answer are tied together. `ServeFromDisk` even re-reads the URI from the request, so nothing can ask "what is the answer for this file URI?" without a WebKit request.

The media route needs exactly that question answered. Each browser is registered with the media server by its page id, and the media route's base is handed to the web extension. It will probably get a file URI, a method and request headers from its own connection, and it has to reply without a `WebKitURISchemeRequest`. Copying the filter matching, the host event and the sandbox rule into it would let the two paths drift apart. Which files are sandboxed, or which requests the host sees, could then differ between an `<img>` and a `<video>`.

So I split the work into computing an answer and finishing a scheme request. A `TFileAnswer` holds the content stream, status, reason, content type and soup headers. `AnswerFromDisk` takes the host URI and the sandbox flag and fills it, returning false when the URI is not a file URL or no regular file opens. `AnswerFromResponse` fills it from the host's `ICoreWebView2WebResourceResponse`. `TBrowser::AnswerFileRequest` takes the host URI, a method (which may be null) and request headers (which may be null), and holds the filter and event logic. `FinishSchemeRequest` is the old `Respond`, but fed from the answer. `HandleFileRequest` and `ServeFromDisk` become thin: they compute the URI, ask for the answer, and either fail or finish. I keep `AnswerFileRequest` public on `TBrowser` and declare it in the header, since the media server will call it.

A few edge cases need care. The disk path used to set status 200 and "OK" explicitly. Now it relies on `TFileAnswer` defaults, so I need to check in Scheme.h that `Status` probably defaults to 200 and the reason is acceptable. `AnswerFromResponse` only overwrites the status when `get_StatusCode` writes it. On failure, the old code reported `G_IO_ERROR_INVALID_FILENAME` for a non-file URL and `NOT_FOUND` for a missing file. With a bool result, both now fail as `G_IO_ERROR_NOT_FOUND` "Not found". That is a small loss of detail I accept. `keep` holds the browser alive in both `HandleFileRequest` and `AnswerFileRequest`, because raising the event can run host code that releases it.

Other pieces move with this. The browser includes Scheme.h for the answer type. The constructor registers the view's page id with the media server, and `Detach` unregisters it before the web process is terminated. A user script for file addresses is injected at document start. The web context passes `MediaRouteBase()` to the extensions as initialization data, so pages never choose the route. The media server itself still needs a look to make sure it drains `Answer.Content` and owns `Answer.Headers` properly.

Tests should pin down several behaviours. A plain file request still arrives with the guessed MIME type and no sandbox policy. A filtered request the host ignores gets `Content-Security-Policy: sandbox`. A host response keeps its status, reason, every header and its Content-Type with charset. A missing file fails as not found. The same URI asked through the media route and through the file scheme gives identical answers, and the method and headers reach the host's request in both cases.